The font configuration dialog exposes its widgets (the per-row labels, font and size combos, bold and italic checkboxes, the preview label and the Visualizar/OK/Cancelar buttons) as public members, so tests and other code reach into its internals directly. These should become private implementation details. Tests should instead find the controls the way a user-facing harness would, by their object names, so the dialog's layout can change freely.

Right now frmConfiguraFonte declares lblInfo, cmbFonte, cmbTamanho, chkNegrito, chkItalico, picExemplo, cmdVisualizar, cmdOk and cmdCancelar in its public section, next to state like CarregandoFontes and methods like PreencheFontes. The test code calls d.cmdOk->click() directly, which ties the tests to member names and to the widgets being public pointers. I'll move these pointers into the private section and give them a trailing underscore, matching programa_ and amostra_ there. That underscore also makes clear that the member name is not what tests should use. Tests will look widgets up by object name through a helper such as Filho<QPushButton>(d, "cmdOk").

For this to work, every widget has to carry a stable object name. The single widgets get the name without the underscore. Each per-row widget gets its base name plus "_" and the row index, such as "cmbTamanho_2". I'll note that convention in a comment above the members. I still need to check that the constructor sets these names with setObjectName, and that all uses in the .cpp move to the underscored members. Every test that touched the old public members has to be rewritten to use the lookup. A test should show that each named widget can be found, including all three rows, and that clicking the OK button found this way still reports the fontes.dat error as before.